When the PLC is being debugged online, the rung ruler beside the main logic does not show where the breakpoints are. It also does not show whether each one is enabled or disabled, where the PLC is halted, or how often a breakpoint has been hit. Users have to open the breakpoint list to learn any of this.

The ruler should draw the right picture at each row: breakpoint, disabled breakpoint, either one with the halt arrow, or the halt arrow alone. It should draw the hit counter in red under the picture and give a tooltip naming the breakpoint's state. Nothing should appear outside debug mode.

The online manager already holds everything the ruler would need. It keeps the breakpoint records with their enabled flag and hit counter, and a halt position that is set as the PLC runs and steps. The ladder editor reaches the online side only through the function hooks in `LadderModelServices`, such as `onlineMenuCommand`, so the ruler does not depend on the online module. A double click on a ruler row probably already toggles a breakpoint through that route. What is missing is the way back: the ruler has no means to ask what to draw at a rung and row, or what tooltip to give there.

I want the choice of mark to stay with the online manager, next to its mutex-guarded data. It decides the mark from three facts: whether we are in mode 2, whether the halt position matches the row, and whether a breakpoint sits there and is enabled. The ruler gets two more service hooks, one to draw the marker at a row's top and one for the tip text. The ruler could instead read the breakpoint list itself, but that would pull online types into the ladder editor, so the hooks are the better fit. Images go through the replaceable command-image drawer, so a test can record which image went where without relying on the real icon bitmaps.

Several edge cases need care. A halt on a row without a breakpoint shows the arrow alone, with no counter and no tip. A disabled breakpoint that is halted on still shows the halt variant, and its tip reads "BreakPoint Hit" like an enabled one. Rungs or rows that are zero or negative, and rows above 0xFF, must be rejected before they are narrowed to the manager's types. Drawing the counter in red must hand back the canvas's previous text colour. Outside debug mode nothing is drawn at all.

The manager-level test can check the marker logic in isolation. This file's test should go through the real ruler. It loads the project's main logic into a `CLadderDoc`, builds a `CRulerSplitterWnd` over it with rulers shown, and paints the ruler into an `ImageCanvas`. The test sets breakpoints by double-clicking ruler rows and disables rung 1's breakpoint through the `ID_BP_DISABLE` rung-menu command. It expects the disabled image at row top plus 2 for rung 1 (top 0) and the enabled image for rung 2 (top 40).

Next it writes the start value to the S memory and runs until the PLC halts at rung 2 row 1. The test expects the halt image there, and the counter to match the breakpoint's live hit count and not read "0". It then steps to rung 1 and checks the disabled-halt image. After a double click removes that breakpoint, it checks the lone arrow, an empty counter area and an empty tip. Leaving debug mode must clear every mark. The tips are read through `TipAt` and come out as "BreakPoint: BreakPoint", "BreakPoint: BreakPoint Disabled" and "BreakPoint: BreakPoint Hit".

To check the counter, I render the expected digits into a reference canvas and compare the red pixels under each row. The reference uses Segoe UI at height -11, red text, and the rectangle from x 3, top+20 to 100, top+70. I compare only y from top+20 to top+40. Two scope guards keep the test tidy. One restores the previous image drawer. The other destroys the splitter window before its document goes away, however the test ends. A window shot of the halted state is saved for visual review.